The file list does not show which camera recordings are protected, and it cannot be narrowed to videos, photos or protected files, searched by name or date, or sorted by size or time. Users with long lists need to find and keep locked recordings easily.

Right now FileTable only holds display text. Fill writes centred items for each record and stores the row's record index under RecordRole, but the records themselves are dropped. Anything that wants to filter or sort by record type, or by size as a number, would have to re-read cell text. So I keep a copy of the records in the table and parse each size once in Fill, storing -1 when the listing's size does not read. Record(row) and RecordSize(row) then give a sort/filter proxy typed data. Sorting numerically is better than comparing the size text as strings. Both accessors bounds-check and return nullptr or -1.

Protected rows, those with CameraFileType::Lock, get a lock icon and a tooltip on the name cell. That creates a catch: SetCell replaces the whole item, which would wipe the icon. So I add SetCellText, which edits only the text when the cell exists, and CellText for reading. Callers that rewrite the name cell probably need a look. Tests should cover a protected selection and keep-days never dropping locked files.